When the temporary folder is full, starting an AVI render through the output driver does not fail in a way the user can understand. The render cannot write its working documents there, and the user is not told which file or folder was the problem or why. What is wanted is a clear message that names the temporary path and says the disk is full or the folder cannot be used. The render must not start, and no half-made clip folder should be left behind. Once space is freed, the same request should start normally.

The DiskRender tests already cover a full destination disk for DV AVI and MP4 and check that the old file is kept. They never cover the temporary folder, which is where the output driver probably stages the documents it hands to the writer before rendering. If that folder is full, the driver should refuse to launch and report the problem through the UI, naming the path. From this file alone I can't be sure whether the driver does that now or fails silently, so that still needs a look.

The fix belongs in the output driver's preparation step. Any failure to create or write the temporary documents should become one message that contains the offending path. The text should either carry the disk-full wording, which saysDiskFull recognises, or begin with the Japanese phrase meaning "the temporary folder cannot be used." Anything already written into a "T-KaDro-Clips" folder should be cleaned up. I prefer reporting in the driver over letting the writer process fail later, because by then the user sees only a vague render error.

The test redirects TEMP to a SmallDisk of 64 KiB and fills it completely. It queues a save name, calls CreateAvi, and then expects no started render, exactly one message containing disk.path(), and no clip folder left on the disk. After makeRoom, with startResult set to true, a second CreateAvi must start exactly one render and add no message. TEMP is restored at the end so later tests are not affected. The test also needs the output driver header, and setApplicationFolder pointing at VK_WRITER_FOLDER.